File errors carry their reason as ready-made English text, such as "File too large" or "Is a directory". Tests and callers end up comparing those strings, which ties them to one platform's wording. Errors should record what went wrong in structured form, so that the wording can be chosen at display time.

At the moment FileError is a file name plus a reason string, and this roster test checks a failed write against "File too large" word for word. That string is the C library's text for EFBIG. Its exact wording is a platform detail, and a comparison against it passes only where the C library uses that wording. I'm moving FileError to a structured form. System failures keep their errno through a FileError::system(file, code) constructor. Parse failures carry a Failure kind plus the offending text. The readable message gets built later, in a separate describing step.

This test then builds its expectation as FileError::system("studnames.txt", EFBIG), which needs <cerrno>. The rest of the test stays put: the old roster must survive intact and nothing half-written may be left in the folder. The other tests that compare errors need the same treatment. Those are the password file, day files and clean-up faults. Assertions that print .reason should switch to the describing helper. Message checks on dayFaultMessage probably need a separate look.